The header comments for TGameWorld say only that World's index "must be" between 1 and the number of worlds. They also say nothing about what SetGameOverMusic does with music already set. Callers cannot tell whether a bad index fails loudly or quietly, or whether replacing the game-over music leaks the old track. The comments should state both behaviours plainly.

Right now the comment on TGameWorld::World is phrased as a precondition, "i must be 1 to the number of worlds". That reads as if an index out of range were undefined behaviour. The sibling accessor TWorldData::Level is being reworded to say it raises a vexel::Error for an i outside 1 to the number of levels. World should describe its failure the same way, so callers know an error is thrown and can catch it. I still want to check World's implementation to make sure it really throws vexel::Error for i below 1 and above the count, and not only at one end.

SetGameOverMusic sits beside the toxic and freeze audio setters. TWorldData's setters now document that a sound, music or background still set is let go before its replacement is made. For the game-over music, the comment should say the music already set is released first. This is worth confirming in the implementation too. A test should pin down both points: out-of-range World calls at 0 and at count+1 raise vexel::Error, and calling SetGameOverMusic twice leaves only the second track held.